Today a single rule decides what a running service is to an installation: this program, another installation's, or nothing. That rule cannot say whether another installation outranks this one or is outranked by it, or whether this installation's process runs the current file or an older one still handing over. So the service gives way to any live service of this program that the pid file names, and `gemx status` cannot explain what it found. The decision should be one verdict, with explicit standings, shared by the service, its log and `gemx status`. It must also cope with cases where the standing cannot be determined.

This test file covers the rendezvous in a private folder: the pid file read and written against a table of what can lie at its path, and what stands in a service's way, such as a regular file at the socket address. It also holds two `RendezvousRule` tests for the old matching rule. The first tells this program from another installation and from anything else through `match_service_process`, `match_service_image`, `same_image_path` and `runs_service_program`. The second covers `runs_older_program` and `installed_after` with a probe program that is renamed aside while it runs.

That rule is what I am replacing. Its three outcomes cannot express what the service and `gemx status` now need. `find_user_service` sets only a boolean `this_installation`, besides the pid and program. `program_standing` then guesses at "older program" from the version string and `runs_older_program`. `give_way` logs only the holder's pid, nothing about what the holder is. The replacement is a verdict: `judge_process` takes a pid, a place, an installation and a look mode, and yields a `Standing` of current, handing_over, this_program, outranks_us, outranked or not_ours. It can also fail, and that failure must be handled. I am splitting the old `rendezvous.h` along those lines into place, records, control and verdict headers, and dropping `serving_pid` and `find_user_service` in favour of `find_serving_service`.

I could keep `match_service_process` as a thin wrapper so these tests keep compiling. That would leave two ways to answer one question, and they could drift apart. The better course is to remove the rule and move its tests out of this file. This file should go back to what its header says it is about: the pid file, the state file and obstructions. I will rewrite the header comment so it no longer promises "the one rule". I will also swap the include of `rendezvous.h` for `service_place.h` and `service_records.h`, which are probably all the remaining tests need. That still needs a check once everything compiles.

The cases the old second test pinned down must not be lost. A process started from a path counts as this installation's program for as long as it lives, even after its file is renamed aside. Once another file lies at that path, the process counts as running an older one. Where the system can report the running image's identity, that identity decides, and a state record that disagrees is not believed. Otherwise the recorded program file identity decides. A file put in place later is installed after the other, a tie is no later, and a file that has gone counts as earlier. These belong in the verdict's own tests. In verdict terms they become current, then handing_over. The self-check from the first test should survive as well: the test program itself is not the service.

Other callers change with the verdict. The service's `gives_way_to` gives way only to a standing that serves our calls. It does not give way to a handing_over one while this service is itself current. When the verdict fails, it leaves the pid file alone rather than fight over it. `give_way` logs the holder's standing. `program_standing` maps each standing to a sentence and reports a failed verdict as "cannot be told". The stop path keeps only the stop event.

The new tests should cover each standing, including outranks_us and outranked across two installations. They should check that `gives_way_to` leaves the file alone when the verdict cannot tell. They should also check that a handing_over holder does not displace a current service. The pid-file and socket-obstruction tests in this file stay as they are.